The Invitations view and its grid model need a Shell only to report store errors during their work. That ties them to the shell and makes them harder to construct, in tests or standalone. Let them report errors through the DataModule they already depend on.

Right now InvitationsView takes a Shell& and keeps it as m_shell. Its only visible use is in Guarded, which calls the free ReportStoreErrors(m_shell, work). It also passes the shell to InvitationsListModel, which keeps its own m_shell for the same call in setData. EventViews holds an m_shell for the same purpose in DoWizard, and its clear-events action captures the shell parameter for the same call. Every caller has a DataModule already, so I'll use dm.ReportStoreErrors(work), drop the Shell parameter from the view and the model, and drop the Shell member from all of these. InvitationsView now stores m_dm.

The model takes DataModule& in place of the Table& and pulls cdsInvitations from it. InvitationList still takes the shell, so I leave it alone. Both the test and the standalone demo lose the shell argument. The gridEditsPassTheRules test should still show that a refused typed value leaves the stored one unchanged and that errors are still reported.